The backtest command only shows how a maker's settings did per period. Users who follow a multiple-increasing betting plan (profit rate, doubling, fixed steps or a custom list) cannot see how such a plan would play out, either over past periods or step by step on its own. They have to work out multiples, costs and returns by hand. Both views should be available from the command line.

The command table in Commands() holds a name, a usage string, a description and a handler for each command. backtest currently accepts the lottery type, --settings, --positions, --periods, --no-refill, --cost, --multiple, --prize, --csv and --data-dir. Its output is a line per period, a summary and filter-kill counts. Nothing in it models a chasing plan. I want backtest to take --plan in four forms: 利润率:20, 翻倍:2, 固定:3 and 自定义:1,2,4,8. With it go --max-multiple, --stop-after and --capital, and these only make sense together with --plan, so the usage string nests them inside the --plan bracket. I also want a separate plan-table command that needs no settings and no stored data. It lays out each step's multiple, cost, running total, return, profit and rate, plus the total cost if every step misses. It exits 1 when the prize can never reach the requested rate.

Folding the table into backtest would force users to supply a data directory just to price a plan, so I'm giving it its own entry with a RunPlanTable handler. The plan parsing probably should be shared by both commands, and the handlers still need writing. Tests should pin down each plan kind's multiples. They should also check the cap from --max-multiple and the cut-off from --stop-after, and that an unreachable profit rate returns 1.